The log tests keep their own private helper for recursively deleting a scratch folder under %TEMP%, copying cleanup logic that other uninstaller tests probably need too. Scratch-folder setup and teardown should live in one shared place that every test can use, so cleanup behaves the same everywhere and isn't maintained in several copies.

Right now this test file defines its own RemoveTree in its anonymous helper area. It walks the folder with FindFirstFileW/FindNextFileW and skips "." and "..". For each entry it resets attributes to FILE_ATTRIBUTE_NORMAL, so read-only files can be deleted. It recurses into subdirectories, deletes files, and finally clears the folder's own attributes and calls RemoveDirectoryW. That logic isn't specific to log tests. Other uninstaller tests that create temp trees probably carry or need the same thing, and copies tend to drift, for example one forgetting the attribute reset.

I'm moving the scratch-folder handling into a shared TestFolder.h, which this file includes, and deleting the local RemoveTree. I'm not leaving a thin local wrapper because that would just keep two names for one job. Whatever the tests here used RemoveTree for, probably tearing down a folder made from ExpandTemp, now has to go through the shared helper. I still need to check each call site in this file and update it. The shared version must keep the same behavior: read-only files, nested directories, and a folder that no longer exists should all be handled quietly. The existing log tests passing, with nothing left behind in %TEMP%, is the check.